The web-folder path check applies Windows naming rules on every platform, so POSIX hosts refuse ordinary files such as "con.htm" or "a:b.txt", and paths like "sub//x" or "./x" are rejected outright. Each platform should serve every name it can hold as a plain file, and the fuzz harness has to check this.

Today the fuzz harness calls the single-argument web_path_allowed and, for any accepted URL, aborts on control bytes, backslashes or ':'. It also requires the lexically normalised "web/" + url to start with "web/" and be longer than four characters. Once the check takes the rules as a parameter, those byte invariants stop holding: under the POSIX rules, control bytes other than NUL and ':' are legal. The harness should therefore run both rule sets on every input, whatever the host, rather than only platform_file_name_rules(). Only NUL and backslash are forbidden under both rules. Control bytes and ':' are forbidden only under the Windows rules.

Empty and "." segments inside a path are now allowed, so normalisation does real work. The path must still end in a name, which gives a new invariant: the resolved string must not end in '/'. Inputs such as ".", "sub/" or "sub/." would normalise to a folder path with a trailing slash. The existing prefix and length checks still catch escapes through "..".